When clearing the data loggers from the unit page fails partway, the operator only sees a generic failure message, and Init.ini may claim a layout that is not actually on the instrument. Init.ini should keep the old layouts of loggers that were not changed, and the message should say which logger failed.

Today the unit page's clearing runs the thickness logger and then the corrosion one. If a step fails, it reports text 173 and leaves. In this test the simulator gives no reply to command 0xA0 with sub 0xA2 once the fault triggers, so the thickness logger fails and the corrosion logger is never reached. I want Init.ini's record of the layouts to match what is really on the instrument. The data logger page is being changed the same way: its test expects text 274 when the thickness format fails, and text 275 when the thickness index is written but the corrosion format fails. So the unit page should use the same failure path rather than its own generic message. Sharing it also means the unit page reports the failed logger with the same texts as the data logger page.

For the test, the fixture's starting Init.ini holds 1 at position 0, 3 at position 18 and 4 at position 19. After the failed clear I expect those values to be unchanged, the reported text to be 274, and the main window to be enabled again. I should check whether the unit page writes Init.ini before clearing or only after every step succeeds.